Full precision mode still rounds things the engine reads back. Variables, named constants such as pi, e, deg and rad, and substituted numbers all go through the Classic 10-decimal text. In Full mode a formula should read the whole double. Classic results must stay exactly as they are.

Today every read-back path hardcodes Classic behaviour. VariableValue rounds with RoundTo10. ClassifyIdentifier and GetConst use RoundTo10 and Fixed10. TokText writes a replaced number with Fixed10. The constants table holds only the old values, so e is 2.71828182845905 and deg is 57.2957795130823, which are wrong past ten places in Full mode. I want a single mode check, FullPrecision, in this header, next to the engine state it reads, plus two helpers. EngineValue rounds only in Classic mode. EngineText writes RoundTripText in Full mode and Fixed10 in Classic. Every call site then asks the same question, which beats scattering precision comparisons through the code. The constants get a second column holding the nearest doubles built from kPi and kE. VariableValue returns early in Full mode, before the round cache.

ReusedProgram caches a read text and its compiled program. A program read in Classic mode must not be reused after a mode switch, so it has to record its precision, like lists does. Where that field gets compared still needs a look. The tests should run the compiled-versus-text comparison and EvalSeries in both modes. In Full mode x should be written as its shortest round-trip text.